The code that creates a new row in the cards table is written out twice: once when a card is read for the first time, and once when an unknown card is renamed. Both copies prepare the same insert on idm, nickname, firstRead and lastRead, and differ only in what they bind. If the columns change or the rules for empty values drift apart, one of the two copies can easily be missed. Both paths should create card rows through one shared definition, with unchanged results.

At present, `CardLibrary::noteCardRead` and `CardLibrary::renameCard` each call `database.prepareAddRow` on `kCardsTable` with the same four columns. The read path binds the idm, a Null nickname, and `seconds` for both firstRead and lastRead. The rename path binds the idm, uses `bindTextOrNull` for the name, and binds Null for both timestamps. Apart from the values, the statements are identical. That duplication is the whole problem: the column list and the binding order live in two places.

I plan to add a small helper in the anonymous/namespace-level area, next to `cardHasRow`. It takes the idm, a nickname, and an optional read time, and binds the two timestamp columns in a loop. An empty nickname can go through `bindTextOrNull`, which should produce Null the same way the explicit `bindNull` did on the read path. I still need to check that `bindTextOrNull` treats an empty string, not only a null QString, as Null. An absent time binds Null for both timestamp columns, and a present time binds it, cast to `std::int64_t`, to both. That needs `<optional>`.

I am choosing one helper with an optional time over two thin wrappers, because the two paths differ only in these values. A single function keeps the column order in one place. The transactions and the update branches stay untouched.

Tests should pin down three things. Reading a new card stores a Null nickname and equal firstRead and lastRead. Renaming an unseen card stores the name and Null timestamps. Renaming to an empty name stores Null.